The rotation code does not follow the project's agreed formatting. Several lines run past the column limit, the `target_clones` attributes sit on their own lines rather than where the formatter puts them, and the two `ParallelRows` calls with lambdas are laid out differently from the rest of the codebase. Running the formatter currently rewrites this file, which makes diffs noisy and would fail any format check. The file should come out of the formatter unchanged. The compiled code and the rotated pixels must stay exactly as they are.

The file shears a bitmap three times to rotate it. `Spill`, `SpillEach` and `Keep` are small byte loops cloned for AVX2 through `target_clones`. `SkewLine` moves one row by an integer and fractional offset. `Plan` works out the three shear tables and the intermediate sizes. `ShearRows` and `Rotate` drive the work over bands through `platform::ParallelRows`. None of that needs to change. What is wrong is only layout: some lines exceed the column width the formatter now enforces, and a few constructs are wrapped in a way the formatter would redo.

The long lines are the `SpillEach` loop body, the first-pixel branch in `SkewLine`, the closing `memcpy` in `SkewLine`, the `height2` and `width3` expressions in `Plan`, and the `SkewLine` call inside `ShearRows`. The `Spill` loop body is a few characters shorter than the one in `SpillEach` and stays on one line, so I keep it as it is. That fits the column limit the formatter applies. I don't want to hand-tune it. The function names here (`Spill`, `Keep`, `SkewLine`, `Plan`, `ShearRows`, `Rotate`) already use the capitalised style the rest of the project is moving to, so this file needs no renames. It only needs rewrapping.

I could break lines wherever they read best by hand. But the aim is a file the formatter leaves alone, so I take its output as given. The attribute ends up on the same line as the return type, with the parameters aligned under the opening parenthesis. The `height2` and `width3` assignments break after the `=`. The `ParallelRows` calls put all their arguments on a new line, so the lambda bodies indent one step further. That last one looks a little heavier than before, but fighting the tool with local overrides would only bring the churn back next time.

The risks are small but worth checking. Moving `__attribute__((target_clones("avx2", "default")))` onto the declaration line does not change what it applies to. It still precedes the function, so each of the three still gets its clones and its dispatcher. The `ParallelRows` lambdas keep their `[&]` capture and their `(std::size_t first, std::size_t end)` parameters, and the first one still builds its own `spill` vector per band. Splitting the `g.height2` and `g.width3` expressions keeps the same `unsigned(... + 0.5) + 1` with its brackets in the same places, so rounding is untouched. In `SkewLine`, the tests `first - shift == 0` and `end - shift == long(count) + 1` are not touched at all.

The same formatter pass probably touches other sources too, such as long comparisons and calls elsewhere that need the same wrapping. Those belong with it so the whole tree settles at once, though each file still needs its own look. Nothing outside this file calls into it differently, since no signature changes.

For testing, the point is that behaviour is identical. The existing rotation tests, which compare against the library's own rounding, should pass without any edit to them. If they needed a change, something other than whitespace would have moved. Rebuilding and checking that the AVX2 and default clones are both still emitted is a quick sanity check. A format check over the tree, run in CI, is what keeps this from drifting again.